Starting Lexiwren a second time while it is already running only shows a message box saying it is already running. The already running window should instead come to the front, so a second launch feels like returning to the program. The message should appear only when the running copy cannot be reached.

Today `SingleInstance::claim(Dialogs&)` takes a non-blocking flock on the lock file in the config folder. When another copy holds the lock (EWOULDBLOCK), it shows "Lexiwren はすでに起動しています。" and returns false. If no lock can be taken at all, it lets the copy run. The lock class should not know how copies talk to each other. So I am giving `claim` an optional `std::function<bool()> handOver`, asked only in the held-elsewhere case. If it succeeds, `claim` returns false with no message. With no handOver, or when it fails, the message stays as it is. The default `{}` keeps existing callers working.

The program must also know whether it really holds the lock. A copy that runs without one should not start listening and take over the channel. So I add `locked_`, set only on a successful flock, and expose it as `holdsLock()`. Tests should pin down the following. `holdsLock` is true after a real claim. The message appears only when the hand-over fails. A hung or absent copy leaves a later start unanswered in bounded time.